The fake mpg123 script used in tests writes its arguments to the log before it sets its TERM trap. A test that sees those arguments and at once asks the player to stop can kill it before the trap exists. The ending then goes unrecorded, and the test fails at random. The log should only show the arguments once the script is ready to handle TERM.

The fake player is a shell script. Right now its first line after the shebang echoes "$@" into log_, and only after that does it set the TERM trap. In the normal branch, that trap writes "ended" to the log, kills the background sleep and exits. In the deaf branch, it ignores TERM. A test probably polls the log for the arguments and then stops the player. If the TERM arrives in the gap before the trap is set, the shell just dies. In the normal case "ended" never gets written. In the deaf case the process dies, when it was meant to ignore the signal. I will move the echo of the arguments to sit after the trap in both branches, and I will add a comment saying why the order matters.

In the deaf branch, the argument log still comes before pidFile_ is written. That does not matter for this race. Tests that stop the player right after seeing its arguments should now reliably see "ended", or see the deaf process survive.